An effect's range is a share of the span it is laid on, but the effect parser only refuses a range so large it falls off the timeline. A range such as -2 to 9e11, -0.5 to 0.2, 0.8 to 1.3, or one that ends before it starts still loads, which places the effect before, after or across its span. Key frames and sounds inside an effect have the same problem. Malformed data files should be refused in a predictable way. An effect range outside [0, 1] or reversed should refuse the effect. A key frame timed outside its effect should drop its parameter's group. A sound timed outside its effect should be left out.

Today ParseEffect rejects a range only when it is out of reach of a timeline. The existing test, ARangeNoTimelineHoldsRefusesTheEffect, shows the rule: 1e30, -1e12 and 1e999 are refused, while -2 to 9e11 is accepted and kept as given. That bound is about the timeline's capacity, not about what a range means. A range is a share of the effect's span, so anything outside [0, 1], or with a start later than its end, describes an effect that sits before, after or across the span it belongs to. The fix is to check the meaning, not just the magnitude: refuse the effect unless 0 ≤ start ≤ end ≤ 1.

The edge cases follow from how the data-file getters read values. Words such as "nan" are no number to them and read as 0. That makes start='nan' stop='0.4' a valid 0 to 0.4, while start='0.5' stop='nan' is a reversed 0.5 to 0 and must be refused. 1e999 is beyond every double and gets refused as before. A range with no length, such as 1 to 1, is nowhere outside the span and should be accepted, and so should the full 0 to 1. A start alone of 1.5 must fail even though the stop defaults to something in range.

Key frames and sounds inside the effect need the same treatment, or the range check just moves the problem one level down. A key time given as a share must lie in [0, 1]. A key with timeunit='secs' is a time, so it only has to be non-negative and finite; 12 s is fine, while -1 and 1e999 are not. For consistency with the existing behaviour of unusable keys, a bad key drops its parameter's whole group rather than the whole effect. The effect itself still parses, so the test checks the size of GetKeyframedParams.

For sounds in a soundfx, the time scale gives the effect's length. With timescale 4, a sound starting at 0 or exactly at 4 is inside. A stop past 4, for example 6, is acceptable because the movie's end cuts it. A start of 4.5 is after the effect and is left out, and so is a start of -1. Negative fadein or mstop values, and an infinite stop, mean the sound is unusable, so those are left out too. The soundfx itself should still parse, and the test counts GetSounds.

The clip list's overfx flash ranges follow the same rule, leaving the clip without that sub-effect. The range check probably lives in one place shared by both readers, and that needs a look so the two stay in step. The Parameters test covers similar share and time bounds for the flash and fade settings.

The test for the effect range gets a new name, ARangeOutsideTheSpanRefusesTheEffect. It should list the refused forms, including the old wide -2 to 9e11, which is now refused, and the accepted 0 to 1, 1 to 1 and nan to 0.4. A second, table-driven test covers keys and sounds. It should pin down both sides of each bound: 0.5 and 1 kept against 1.5 and -0.25 dropped for key shares, and 4 kept against 4.5 dropped for sound starts.